The calibration code still carries a console printer for fit statistics, one summary line per observed series, plus a small formatting helper that only it uses. I believe nothing calls the printer any more, since statistics are written out as CSV. Unused public functions drift out of step with the real output, so I want them gone with the build still clean.

Right now `PrintFitStatistics` writes one line per `FitStatistics` row. Each line has the series name, n, RMSE, MAE, PBIAS with a percent sign, NSE, KGE and R2. Every value goes through `Statistic`, which gives four significant digits through `SignificantDigits`, or "n.a." when the optional is empty. The header declares the printer as public API. I think the CSV path through `ExportFitStatistics` has replaced it. Before deleting, I still need to grep the project for callers of `PrintFitStatistics`, and for any tests that use it. Deleting is better than keeping it "just in case": two formats for the same numbers would only drift apart.

`Statistic` exists only to serve the printer, so it goes too. I have to confirm that `ExportFitStatistics` and the rest of this file do not call it, or the build breaks. `Factor`, `PrintRegion` and `ReadCalibrationOptions` stay as they are. The declaration and its comment leave the header. After that, the header includes for `std::ostream` and `std::vector` may still be needed by other declarations, and `SignificantDigits` may have no user left in this file; I should check both. A clean build and passing CSV export tests are the real check; any test aimed at the printer has to be removed.